Several places hand-roll their own escapes for text they show: the JSON scanner's quoting of an offending byte in error messages, and the display escape for terminal output, each next to the existing double-quoted string quoting. They already drift in details and are easy to get out of step. I want one shared set of escapes, so a byte or character named in a message looks the same everywhere. The JSON scanner also needs a single character quoted in single quotes, with the same rules as the string quoting.

Today the quoting file keeps `appendEscapedRune` private in its anonymous namespace. It does two jobs at once: it backslashes `"` and `\`, passes printable runes through with `appendRune`, and escapes the rest through its switch of named escapes. `quote` calls it for each decoded rune. For a byte that is not UTF-8 it writes `\x` and two hex digits inline. Because the `"` handling is fixed in that function, I can't reuse it for single-quoted output. Nothing outside the file can reuse the escape forms either, which is why the JSON scanner's `quoteChar` and the text output keep their own hex tables and switches.

I'll split the function by responsibility instead of adding a delimiter flag to every caller. A private `appendQuotedRune` takes the delimiter, escapes it and the backslash, and keeps printable runes as they are. Everything else goes to `appendEscapedRune`, which I make public and which keeps only the switch. The `\x` byte form becomes a public `appendEscapedByte`. I add `quoteRune` for a single rune between single quotes. The JSON scanner can then feed its byte in as a Latin-1 rune, and the display escape can call the two public escapes for the pieces it escapes.

One consequence is that `appendEscapedRune` no longer checks printability, so callers must only hand it runes that need escaping. The header needs the three new declarations. Tests should pin down that `quote` still backslashes `"` and still writes `\x` for bad bytes. They should also check that `quoteRune` backslashes `'` but leaves `"` alone, and that a tab or C1 value comes out in its escaped form.